When a client pages through a large stored file with GetRegistro, the server builds and packs each continuation page only when that page is asked for. That work could be done ahead of time. The packets involved need a way to carry rows that are already packed. Those packets must still reach both packed-row and plain-row clients byte for byte as before. Rows that cannot be packed must travel as ordinary rows.

Today a wire::DataPacket holds only fields and rows, and WriteValue packs rows on the way out, and only when the client asked for packed rows and Packable allows it. To let the server prepare continuation pages in advance, the packet gets a third member: a shared pointer to already-packed rows, holding the text and a count. Any code that builds a DataPacket with aggregate braces can now give that member. In these client dataset tests that means appending an empty {} to the two literal packets: the one that is missing a field and the float/default-size one. The tests are otherwise unchanged.

I am not changing what these tests check. The refused packet must still throw and leave the two rows in place. Float fields must still read as "50001" and "0.25". Keeping the empty initializer explicit keeps these tests building cleanly, probably without missing-initializer warnings. The dialog test needs the same fix. The real coverage lives in the packed-rows tests. Those check that a packet packed ahead encodes the same as the plain one in both row encodings, and that a null cell keeps the rows unpacked.